Drawing through the device context is slower than it should be for workloads that make many small calls, such as plotting long polylines or drawing lots of short text strings. Thick-pen polylines with many crossing segments are especially slow in the toolkit's rasteriser. Plain text pays for painter state changes it does not need. Every thin-line call and every non-recording call redoes setup work. These paths should get faster, and the pixels they produce must stay the same, including every join, dash pattern, ROP2 mode, clipped or rotated text, and recorded metafile contents.

Right now each drawing call pays fixed costs whether or not it needs them. `Log` takes a `std::vector<int>`, so every call site that passes arguments builds a heap vector before `Log` checks `kind` and returns for a non-recording context. `MakeThinPen` rebuilds the walker's pen on every thin line: the colour conversions, `WalkerDashes(*pen)`, and the ROP2 copy. `Text` always calls `save`, `setTransform(frame, true)`, `setFont(SpacedFont())` and `restore`, even for unrotated, unclipped text. The thick-pen branch of `Polyline` builds one `QPainterPath` over all the points and strokes it. With many self-crossing segments, that single outline is far more expensive to rasterise than the same segments stroked in smaller groups.

For `Log`, I'll add an overload taking an `initializer_list` that returns early when the context isn't recording, and only then builds the vector. Callers that already hold a vector still use the vector overload.

For the thin pen, I'll cache it in a `std::optional<ThinPen>` and hand out a reference. The difficulty is invalidation. The pen depends on the selected pen, `bk`, `bk_mode` and `rop2`. `SelectObject(HPEN)` must reset it. The generic `Change` helper, which those setters probably go through, should reset it too. Resetting on every `Change` is coarse but cheap, and much less fragile than listing fields. `PenColor` may depend on a DC pen colour, so I still need to check that its setter also goes through `Change`. If it doesn't, it needs its own reset.

For the thick polyline, splitting into pieces is only correct where drawing a pixel twice changes nothing. That rules out non-idempotent ROP2 modes such as XOR, so I gate on `detail::Rop2Idempotent(d.rop2)`. It also rules out styled pens, because each piece would restart the dash pattern, so I gate on `!d.Styled()` as well. Each piece covers up to `kPiece` (64) segments. The next piece starts at `end - 1`, so neighbouring pieces share one whole segment and every join is stroked inside some piece, never as two bare ends. The loop ends when `end == last`. When the split isn't allowed, `end` is `last` on the first pass, which gives the old single path. Shorter alternatives, like splitting with no overlap or stroking every segment on its own, would lose the join geometry.

For text, only escapement or `ETO_CLIPPED` with a rect need the frame transform and a clip. Otherwise I add `at` to the origin and draw in device units. This relies on `frame` being a plain translation to `at` when escapement is zero, which I should confirm where `frame` is built. The font is `SpacedFont()` only when `extra` is nonzero. Otherwise it is `f.font`, set only if the painter's current font differs. Dropping `save`/`restore` in the plain case means the font and pen set here stay on the painter, so I need to check that `r->Painter` resets whatever later callers depend on. The raster side's solid 32-bit fast path is also being widened to cover the dedupe case, so thin lines under non-idempotent modes need checking there too.

Tests should compare pixels before and after. Cases to cover: a thick polyline with well over 64 crossing points under `R2_COPYPEN`, matching the single-path result; the same under XOR and with a dashed pen, taking the unsplit path; thin lines drawn after `SetBkColor`, `SetBkMode`, `SetROP2` and a new pen, checking the cached pen is not stale; plain, clipped and rotated text, with and without extra spacing and opaque background; and a recording context whose records still carry the same arguments.